Opening the choice file from the machine-data form hands one command line to the shell. A data directory with spaces or shell characters in its path is split or interpreted, and a program that does not exist still looks as if it started. I want the editor started with the file path passed through untouched as its own argument. A missing program should come back as an error, and the program's output should stay off the console. The standalone host's operating-system services, including the console prompts for files and folders, should also be replaceable on their own so tests can record started programs.

Right now `StandaloneHost::startProgram` takes a single string and wraps it as `(commandLine) >/dev/null 2>&1 </dev/null &` before passing it to `std::system`. The shell splits the line on whitespace and acts on any metacharacters in the data directory. Because the command is backgrounded, `system` returns success once the shell has forked, even when the program cannot be found. `editChoiceFile` builds `"notepad.exe  " + dataDirectory(host) + "/" + kChoiceFileName` and passes it along, so an install root with a space in it breaks the argument.

I'll change `startProgram` to take an argv vector and start it with `posix_spawnp`. That gives a PATH lookup and passes each argument unchanged, with no shell involved. File actions open `/dev/null` on stdin, stdout and stderr, which keeps the old "output goes nowhere" behaviour. I'm keeping the `&`-style detachment and not adding a `fork`/`exec` pair: spawn already returns without waiting. With glibc, a program that cannot be executed is reported as a non-zero return from `posix_spawnp`, so returning `RTERROR` on failure finally means something. An empty argv or an empty program name returns `RTERROR` before any spawning happens.

This is also where I pull the OS-facing services out of `StandaloneHost` into their own platform object. It is built from the `Console` and the install root, and it no longer reads `options_`. `registryValue` still reports the install root for every suite version and returns `RTERROR` when the root is empty. `localDate` and `acedFindFile` keep their current logic; `acedFindFile` still accepts only an existing regular file. `messageBeep` (printing `"\a"`), `acedGetFileD` and `browseForFolder` join them, since they all talk to the console. `acedGetFileD` prompts with the title and the default name in angle brackets, then trims the answer. An empty answer, the cancel answer (`kCancelAnswer`) or a failed `ask` gives `RTCAN`. `browseForFolder` reuses that prompt with no default.

Callers reach these through `host.platform()`. `editChoiceFile` becomes `host.platform().startProgram({"notepad.exe", path})`. I'm deliberately keeping its length check on the joined command-line string against `kProgramLineBytes`, so a line that would not fit still starts nothing, exactly as before. Any other callers of the old string overload, and of the moved services, probably need the same redirect through `platform()`. Every `Host` implementation needs a `platform()` accessor, and the host wrapper used in tests has to forward it. I still need to check the header for `StandalonePlatform` and whatever builds it from the options.

Splitting the platform out pays off in tests. The recorder in the machine-data form test can now derive from both the host wrapper and a platform wrapper and return itself from `platform()`. That way it intercepts `startProgram` without touching the rest of the host. It records vectors of arguments instead of strings.

The test should pin down that a root whose line fits produces exactly one start of `{"notepad.exe", root + "/DAT/opt_sel.dat"}`. That is two separate arguments, with no doubled space and no quoting. A root that pushes the line beyond the limit (128 bytes, per the test's comment) should start nothing. For the real platform, it's worth checking that an unknown program name returns `RTERROR` and that an empty argv is refused. It's also worth checking that `acedGetFileD` turns a blank or cancel answer into `RTCAN` and otherwise returns the trimmed path.